The project has several separate owning wrappers for C file handles. The fuzz helpers have their own, the content utilities have another, and some tools still call fclose by hand on every exit path. I want one shared `unique_file` type that every part of the tree uses, so that file ownership looks and behaves the same everywhere. That also makes it harder to leak a handle on an early return.

This fuzzer's initializer opens the strings file into a `fuzz::unique_file`, checks it for null, and reads it with `fuzz::contents(fp.get())`. The per-input function holds three `fuzz::unique_file` values returned by `fuzz::open_with` and passes their raw pointers to `copy_stored_page`. The content utilities are moving their local `file_closer`/`unique_file` definition into a shared header. Once that happens, the fuzz namespace's private copy is a duplicate. I'll drop the `fuzz::` qualification here and use the common `unique_file` directly. I won't keep a `fuzz::unique_file` alias, because two names for one type is exactly what this cleanup is meant to end.

For this to compile, the fuzz helpers need changes too. `fuzz::open_with` probably has to return the shared type, and this file, or the fuzz helper header it includes, has to pull in the shared header. That still needs a look. The call sites keep using `.get()`, so `fuzz::contents` and `copy_stored_page` still receive a plain `FILE*`. A failed `fopen` yields an empty handle, and the `!fp` check still catches it. The closer should never be run on null, which `std::unique_ptr` already guarantees. A test should pin down that the fuzzer builds and runs its corpus the same as before, and that every opened stream is closed when the handle goes out of scope.